Loaders today carry per-load state on shared registry objects. The raw loader remembers its last setup and reads its question handler from loader fields, and errors are thrown by hand with repeated message strings. Loading a picture off the main thread can therefore interfere with other loads. Each load should carry its own options and answers, so loaders can run on any thread, and error messages should be raised consistently everywhere.

The CR2 loader finds the embedded picture. It throws ELinearBitmap("Unsupported file format") when there is none, and EInOutError("Read less than expected") when the strip offset is at or past the stream size. It then seeks and decodes the JPEG at full size with a fresh TJPEGLoadOptions. A comment explains this by the registry JPEG loader keeping main-thread fields. Loaders elsewhere are moving to a LoadFromStream that takes a TLoadOptions and returns TLoadFindings, so per-load state travels with the call and not with the loader. That makes the comment's justification stale, and I'll trim it to just describe the call. TCR2Loader::LoadFromStream has to take the new const TLoadOptions& parameter, which it ignores, and return empty findings.

For errors I'll use the shared RaiseUnsupportedFileFormat and RaiseReadLessThanExpected helpers, which the BMP, raw and HIPS code also adopt. The messages then come from one place. I should check that the helpers keep the exception types callers catch. The bound stays the same: an offset equal to the stream size is still refused. A test should pin that offset-equals-size case, the no-picture case and its message, and that orientation 6 still rotates right.